The page scraper is slow on two per-byte loops that run over long text. When a clock is joined to its programme name, the clock rule walks the whole run and does a two-way compare plus branch on every byte to drop the ':' and '.' separators. Entity decoding scans each run byte by byte just to find out whether an '&' is present at all, and most runs contain none. Both loops should get faster on long runs. Output must not change: the same clock bytes, the same "Size on clock" debug line, and the same decoding results.

In applyClockRule the loop copies each byte into clock_ at index kept. It then advances kept only when the byte is neither ':' nor '.', and finally resizes clock_ to kept. That is already branch-free in intent, but the compound condition can compile to branches. It also recomputes the index write through operator[] each time. The run can hold a whole programme name, so this cost adds up. I'll precompute a 256-entry constexpr table marking each byte value 1 if kept and 0 for the two separators. The loop then writes through a raw char pointer and adds the table entry. The byte has to be cast to unsigned char before indexing, or high-bit bytes would index negatively. The final size comes from the pointer difference from the start. One edge case is run.size of zero: clock_.resize(0) followed by &clock_[0] is still valid on std::string, because operator[] at size() returns the terminator. The loop does not run, so kept minus start is zero. Writing through the kept pointer is fine, since every position is within the resized length.

For decodeEntities the opening scan looks for the first '&' and returns early if there is none. memchr does the same job with a vectorised library search. It gives a pointer that I turn back into the from offset the rest of the function uses. The string.h include probably still needs a look.

Tests should check a clock with mixed separators and a run with bytes at or above 0x80, so that kept counts and content match. They should also check that locklen comparisons still see the same size. For decoding, cover a run with no '&', one with '&' at position zero, and one with '&' at the very end.